The formula tests still check that a parsed formula can give its XLSX and ODS texts. That output is no longer part of what the formula class offers, so the suite should stop depending on it while it still builds and passes.

Right now the FormulaTest suite has a case that parses "=SUM($A$1:B2,C3)*2" into a TRPNFormula. It then expects GetXLSXText() to return "SUM($A$1:B2,C3)*2" and GetODSText() to return "of:=SUM([.$A$1:.B2];[.C3])*2". Once those two accessors leave the formula class, this case will not compile and takes the whole test file down with it. Its neighbours need neither accessor. One checks that the parsed formula renders with its corners in order, and the other counts the arguments of variable-argument functions. So they keep the parsing itself covered.

I could rewrite the case against whatever now produces format-specific text. But if that output lives somewhere else, its assertions belong with that code's tests, not in FormulaTest. So I drop the case here instead of adapting it. I still need to check for other callers of GetXLSXText and GetODSText across the project. I also need to confirm that the XLSX spelling and the ODS "of:=" form with bracketed, dot-prefixed references keep equivalent coverage wherever that output now comes from.